When the program ends while a session recording is still playing, closing the main window can go wrong. Stopping the sound output can briefly run the event loop, and work queued for the window may then reach it while it is already being torn down. A playback end that was reported but not yet handled may also be acted on during shutdown. Quitting mid-playback should be quiet: no stray message boxes, no late end-of-playback handling, and nothing left holding the machine awake.

Today the window has no destructor of its own, so its member objects and child objects are destroyed in the default order. The player's audio output can pump the event loop while it is deleted. If that happens after parts of the window are gone, a refresh of the status entry or a queued player-state call may reach a half-destroyed MainWindow. A similar case is when the output has already gone idle, so the player has reported an end that still sits in the queue as a metacall for the window. I want an explicit destructor that deletes the player while the window is still whole. Before that, it disconnects every connection from the player to this window and removes the window's posted MetaCall events, so a pending end is dropped rather than handled. The entry goes before the player. Relying on parent-child deletion order alone would not stop queued calls from arriving.

The test plays a ten-minute recording and makes the fake output run events for 1200 ms when deleted. That is longer than one refresh of the entry, so a timer would fire if it were still alive. A data row also sets the output to IdleState so an end is already pending. After the window is reset, the test checks four things: the fake recorded no calls while deleted, onPlayerState never fired, no message box appeared, and the keep-awake count is back to zero. The header also needs the destructor declared.